A reply on the client's database connection can fall out of step with its request. Extra bytes after a reply, or bytes already waiting before a new request, can make a later call return another request's answer. Such calls should fail and drop the connection. Separately, login should not wait forever for its reply.

Today read_reply reads until check_reply reports a complete frame and returns. Any bytes past that frame in the same recv are simply not kept, so the stream can silently shift: the next exec may read the tail of an earlier reply as its own. Nothing checks for bytes already queued before a send either. The login reply is also read without any bound, so a silent server can hang the thread. I'll treat surplus bytes in the completing read as a new out_of_step outcome. I'll also check for waiting bytes just before sending. In both cases the call fails with "login failed(reply out of step)." or "exec failed(reply out of step)." and the socket is dropped. I won't try to resynchronise, because a reply that follows cannot be matched to its request.

The login read gets a deadline of connect_timeout_ms, counted from the send. The header says this. Each read then calls wait_readable with the remaining time, rounded up to milliseconds and clamped to INT_MAX. A statement's reply stays unbounded, and a shutdown of the socket by another thread ends the wait with a failed exec. I'll document that in the header and expose socket_fd so a test can do that shutdown. Tests should pin down three things. A server sending two frames in one write must cause the out-of-step failure. Leftover bytes must be caught before the next exec. A slow login must time out.